Clip playback in the main dialog is still handled by the dialog itself. It owns a raw media player pointer, a bare timer id, and a hand-managed frame buffer. The video area is a plain black-bordered frame that cannot show a picture. Double-clicking a clip in the library tree should open it in video mode, paused at its first picture, with that first frame as the thumbnail. Selecting a clip should preview its first frame, or report "Read Avi File fail!" and keep the old thumbnail. Playback state should have one owner, so that start-up and shutdown are clean and can be tested.

Today CMainDlg holds a CMediaPlayer pointer, m_timerId, m_pFrameDib and m_frameDibSize directly. The destructor does delete[] on the frame buffer. ReleaseWindowObjects kills the timer by hand, and timerEvent compares against m_timerId before forwarding WM_TIMER to OnMessage. The video area is a QFrame drawn as a black box with a palette tweak, so it has nowhere to render a frame. Because the state is scattered across the dialog, opening and previewing clips from the tree has no natural home.

I will move all of this into a CPlayerControls object held by the dialog and exposed as Playback(). It replaces the Player() and TimerId() accessors. CreatePlaybackFeature builds it at the end of CreateControls, before WireControls, so the wiring can assume it exists. Before start-up, Playback() is null. That is why ReleaseWindowObjects calls StopTimer only when m_playback is set, and timerEvent treats a missing playback as timer id 0 and hands every event to QDialog::timerEvent. The destructor resets the pointer instead of freeing a buffer. The video frame becomes a CVideoFrame, which presumably draws its own border, so the palette code goes. The first-frame reading lives in a separate playback module that prerolls a GStreamer pipeline into an appsink. That keeps decoding out of the dialog. I also need to add OpenClip and PreviewClip to the header and drop the old members.

Tests should pin three things. Before start-up, Playback() is null. After close, Playback()->TimerId() is 0 and Playback()->Player() is null. Any test that called the old TimerId() or Player() accessors on the dialog should probably be rewritten to go through Playback().